When the serial device disappears under an open port, for example a USB adapter pulled out or the other end hanging up, the serial component does not notice. It still reports the port as open and says nothing to its owner. It keeps the dead descriptor in the event loop, which can burn CPU, and it quietly swallows failed writes and modem-line changes. The component should treat a vanished device as a lost line. It should close the port, tell the owner exactly once after the port is already closed, and leave the event loop idle. Later writes should be harmless no-ops, and the port should open normally once a device is back.

Today the component never acts on a device that goes away. WriteBytes writes and flushes but ignores both results. SetDtrLine and SetRtsLine call the setter and then clear whatever error it left. Nothing listens to QSerialPort's errorOccurred. So after a hangup, port_.isOpen() stays true, the owner hears nothing, and the descriptor probably keeps waking the loop with readiness or errors that nobody handles. That would explain a busy loop instead of an idle one.

I want the failure detected from three places: a ResourceError, ReadError or WriteError from errorOccurred; a write or flush that hands over less than everything; and a modem-line setter that fails. All three should funnel into one path that marks the line down at once and then closes the port and fires the lost-line callback from a queued call. I defer the close because closing inside QSerialPort's own error signal, or in the middle of a write, is probably asking for trouble. Because of the deferral, isOpen() no longer tells the truth about the line. So I keep my own flag, and PortIsOpen, SetPortNum, OpenPort, the setters and WriteBytes should all check that flag. Marking the line down first is also what makes the owner hear about it only once, even if several errors pile up.

There are some edge cases. A pseudo-terminal has no modem lines, so UnsupportedOperationError from a setter must be cleared, not treated as a loss. Otherwise every pty-based test would lose its line on OpenPort, which lowers both lines. A reopen can happen before the queued close runs, so I count opens and the queued call does nothing if the count has moved on. OpenPort also closes a port whose close is still pending before it opens the new device. Open and set-up failures stay with the code that reports them where they happen.

The tests here should pin down the whole behaviour. After a hangup the callback fires exactly once and sees the port already closed. Pumping the loop for a second afterwards costs under 0.1 of CPU time, and a later write neither throws nor brings back any data. A write before the loop has run at all finds the loss on its own, and raising DTR on a gone line does the same. After a loss, pointing at a new pty and opening again works in both directions without a second notification. For this I need a Hangup on the pty pair and a CPU-while-pumping helper in the test support code. The connection tests' shared display checks may also need to move somewhere the link-state tests can reuse them.